The calibration file records only the seven linear values, so a graph with a logarithmic or reversed axis loses that setting when it is saved and reloaded. The file should also carry, per axis, whether it is logarithmic and whether it is reversed. Files written before this must still read as linear and forward.

Right now CalibrationFile holds Xmin through Yincr. CalFileText writes seven CR LF lines, the header first, and ReadCalFile reads each key through ReadCalKey, which throws if a key is missing. There is no place to keep log or reversed axes. I'll add four bools and write a line like "Xlog=1" only when the flag is set. That keeps the default output byte-for-byte equal to the golden file, so older readers and the existing golden test are unaffected. I won't make them mandatory keys like the numbers, because older files would then fail to load.

Reading the flags needs its own case-insensitive lookup by key. A missing key or "0" means off, "1" means on, and any other value throws ConvertError naming the key and the value, not silently reading as false. The tests should cover: the flag lines appended after the seven, a round-trip equal to the original, an old file plus a "ylog=0" line reading as all off, and "Xrev=yes" throwing. The header comment on CalFileText needs updating too.